The main window has no connection to the light barriers yet. Nothing opens the serial port at start-up, barrier contacts never reach the running race, and closing the window leaves a comment where the port ought to be closed. The program should find the machine's serial ports at start-up and open the port named in the settings. It should pass each barrier contact to the race using the configured algorithm and log every contact beside the settings file. If the port is lost, the status bar should say so without a dialog box. After the settings change, the port should be reopened.

Today the main window builds the race, the time display and the widgets, shows the settings, and at close time saves settings and shuts the monitor and info windows. Nothing in it touches the serial port of the light barriers. The close path even holds a placeholder comment saying the port "closes here once it exists". The serial pieces sit in their own units: TComPort, BarrierContacts, a contact log, a Linux port map and a POSIX line device, plus a target that feeds contacts into a Race. So the missing part is the wiring inside the window, not the serial logic.

I'll follow the pattern the window already uses for its services. MainWindowServices gains a LineDevice, a ContactClock and a log path, each with a null or empty default. When no line device is injected, the window owns a LinuxPortMap and a PosixLineDevice built on it. The clock goes through useOrOwn with SteadyContactClock, the same way the office reports do. Tests can then hand in a fake line device and clock without real hardware. The main program sets the log path to Lichtschranke.log beside the settings file.

Order matters in four places. The port objects have to exist before the widgets read settings, because showSettings now calls m_barriers->setAlg(s.Alg). So createBarrierPort runs right after the race is made, before buildMainWidgets. The port probe must run before any port is opened, so this program's own port still shows up in the list. Opening happens after m_productText captures the middle status panel's text, so a later successful open can put that text back. The members are declared so the port is destroyed before the barriers' target, clock and line device it depends on. I'll state that in a comment beside the declarations.

Losing the port is reported in the middle status panel, not with a message box, because a modal box would take the keys F5 needs during timing. The port has already closed itself by then, and the operator times by hand. On the OnOpen signal I restore the product text, but only if it was captured and is not empty. reopenBarrierPort closes the port and sets the new Port from settings. It returns early for port 0 and otherwise opens again after a 50 ms single-shot timer, ignoring errors. The delay probably gives the device time to release. closeEvent now closes the port where the placeholder was. portList exposes the probed list for the settings dialog, and comPort() gives access to the port itself.

One possible shortcut is to open the port inside createBarrierPort itself. I'm not doing that, because at that point the status panel doesn't exist yet and the probe hasn't run. Another is to let BarrierContacts own the port. Keeping TComPort separate and calling BarrierContacts::setUpPort on it is better, because the window needs the port directly for the lost signal, closing and reopening. The header needs forward declarations and unique_ptr members. The main program needs QDir and QFileInfo.

Tests with a fake LineDevice should pin down several things. Probing happens before the first open. The configured Port is what gets opened. A lost port writes its message into statusPanels[1], and a later open restores the original text. Reopening with port 0 closes without opening again, and a nonzero port opens after the delay. Closing the window closes the port. When a log path is given, contacts are written to it. When it is empty, no log is created.